The simulated UDP cloud device in the test harness only serves a live stream. It ignores a request to play back a recording file, and its media never contains packets of other payload types. Client code that plays recordings and must skip stray packets therefore cannot be tested end to end. The simulator should serve a recording file the same way it serves live video, and should optionally mix in foreign RTP packets.

Today SimUdpDevice::Handle recognises the media start, resends and the other known commands. Anything it does not recognise, including the 182-byte command 13 that starts a recording file, probably ends up in the "other" log, and no media is sent. CommandAnswer also fills in the stream details (codec, version, sizes) only when the block's first field is 102, the live stream. A request for a file (103) gets a bare answer, so a client would not learn the format. I want command 13 to behave like the media start. It should be logged separately as file_starts so tests can tell the two apart. It should set media_started_ and release the lock, and if this is the first start it should call SendMedia to the sender. The 103 answer should carry the same stream fields as 102. Reusing the live frames is enough for a simulator, and it keeps the drop, swap and duplicate options working for playback too.

The second need is foreign packets. A new foreign_every option in SimCloudStreamOptions, off by default at 0, makes SendMedia send an RTP datagram with a 40-byte payload, payload type 97 and the same ssrc before every n-th real packet. The count uses the running sent counter, so when the option is on a foreign packet also comes before the very first real one. Packets skipped through drop_once do not advance the counter. Received needs the new file_starts vector, and the class comment should mention 103 and command 13. Tests should pin down that a file start triggers media only once, that the 103 answer matches the 102 answer, and that the client drops payload-97 packets without losing frames.